Tests have no way to show that the program sits idle while it waits. A timer or poll loop that spins could burn a whole core and no test would notice. The test helpers should be able to measure how much processor time the process uses while the event loop runs for a set period.

The shared test helper file currently prepares a hermetic environment and hands out the temporary home folder. It has nothing that measures processor use. I want two things. The first is the total user plus system CPU time of the whole process, across all threads. The second builds on it: let the event loop run for a given number of milliseconds and return the CPU time used divided by the wall time that passed, which is the share of one core. I use getrusage with RUSAGE_SELF instead of QElapsedTimer-based heuristics or per-thread clocks, because a spin in any thread should count. If the call fails I return 0.

Edge cases matter here. The wall-clock divisor is clamped to at least 1 ms, so a zero-length wait cannot divide by zero. qWait keeps the event loop running, so timers and socket notifiers really fire during the window. The header needs both declarations, with a short note on what each measures. A test using them should assert that the share stays well below a full core while idle. Any threshold probably needs some tolerance for noise on busy machines.